Backups currently overwrite an archive that has the same name, so the older copy is lost for good. When a backup file would be replaced, the old one should go to the desktop's wastebasket, where the user can still recover it. The Shell helpers need a way to move a file to the wastebasket quietly, and that behaviour needs a test so it is known to work.

Today the Shell namespace can only open a web or mail address or a local file through the installed handler. It cannot discard a file in a way the user could undo. The backup writer is documented to send an archive of the same name to the wastebasket first, so it needs a small helper that does this quietly and reports whether the file really left its place. I am adding Shell::MoveToTrash(path), a thin wrapper over QFile::moveToTrash that returns false when the file stays where it was. Qt already handles each platform's trash rules, and a wrapper keeps the backup code free of any direct Qt file call. Writing our own trash handling would only repeat what Qt does.

The test should show that the real file leaves its folder and turns up in the wastebasket under its own name. On Linux, the freedesktop trash lives under XDG_DATA_HOME, so I point that at a QTemporaryDir and check the files folder inside its Trash directory. It must not touch the developer's real trash. A missing file must return false. I restore XDG_DATA_HOME at the end so the other tests are not affected.